Numeric settings fields get cut short while typing. They use the shared digit filter, and that filter also truncates to its own two-character limit. Most of these fields allow more characters than that. Digit-only fields should reject non-digits but accept input up to each field's own limit.

Today FilterField maps kFilterDigits to FilterDigits, the directory's digit filter. That filter rejects non-digits and also cuts the text at its own two-character limit. That cap suits the directory but not most settings fields, whose limit comes in through FilterField's limit parameter. Any value longer than two digits gets chopped no matter what the field allows. I'd rather not change FilterDigits itself, because the directory probably depends on the two-character cut and other callers need checking first. Instead I'll add a local rule that only removes characters and leaves length to the field's limit.

The new rule should follow the pattern of the other rules like FilterControlCharacters. It finds the first character outside '0' to '9' and removes it with memmove, copying strlen(text + i) bytes so the terminator comes along. If the removed character sat before the caret, it moves the caret back one. It returns 1 when it removed something and 0 when the text is clean. A pasted string with several bad characters then depends on the caller calling the rule again until it returns 0. I should confirm FilterField does that and applies limit on its own. Tests should cover three cases: a digit field whose limit is above two accepts a longer number, a pasted "1a2b3" comes out as "123" with the caret adjusted, and an empty string comes back unchanged.